Two places in the test support code carry their own copy of the same small reader that pulls the text of the first element with a given name out of a raw XML string. The in-memory DGI reception fake has one, and the DGI commands test has another. The copies are identical but have different names, and the next test that needs to read a caratula's RUCEmisor or Idemisor would add a third. The test helpers should offer this once, as a shared helper that the fake and the command tests both use.

The reception fake has a file-local `between` in its anonymous namespace. It finds the literal `<name>` in the document and returns the text up to the next `<`, or "" when the tag is missing. `Reception::answer` uses it to read RUCEmisor, Idemisor, IdReceptor and Token from the carried document. The commands test has `First`, which is the same code with a comment, and uses it to fill the @RUC@ and @ID@ placeholders in FakeDGI answers. Neither copy can reach the other because one is in an anonymous namespace and the other is local to the test file.

I'll move the body out of the anonymous namespace into the testing namespace as `FirstText` and declare it in the test helper header next to `RegistryAnswer`. The comment will say what it really does: it reads up to the next "<" and gives "" when the element is absent. I could have made the test include the fake's internals or kept `First` and just renamed things, but a declared helper in the header the tests already use is the smallest change. I'm choosing `FirstText` over `between` or `First` because the name says it returns text, not an element. Then I'll point every `between` call in `answer` at it and drop `First` from the commands test, which will call `dgi::testing::FirstText` instead.

The behaviour must stay exactly the same. It still matches only the exact `<name>` with no attributes or namespace prefix. Missing tags still give "", so `std::stoll("0" + ...)` keeps working when IdReceptor or Idemisor is absent. If there is no later `<`, `find` returns npos and `substr` takes the rest of the document, as before. I won't try to make it a real XML parser. It's only meant for caratula fields, and the libxml path in `carried` is already there for structured reads.

No new test is needed for the helper itself. The existing reception fake and FakeDGI tests exercise it through the RUC and Idemisor substitution, and they should pass unchanged. The commands test file is also being touched for the envelope-send hint text, which now tells the user to enter the reception number and token with `envelope status`. That expectation has to match the new message exactly.